Dropping files onto the piano roll does nothing today, because the roll turns every file drag away. Dropping an image should put it over the roll as a half-transparent tracing overlay at the current view. Dropping a MIDI or MPE file should replace the roll's notes in one step the user can undo. While a usable file is dragged over the roll, the roll should show that it will accept it.

Right now the editor says it does `FileDragAndDropTarget`, but `isInterestedInFileDrag` always returns false and `filesDropped` is empty. The comment says the window's file code handles drops. So the `fileDragOver` flag the painters read is never set from the roll itself. I'll make the roll take drops of image, audio and note extensions. I'll also add `fileDragEnter` and `fileDragExit`, so `fileDragOver` turns on and off and the roll repaints. The handling goes in its own source file rather than growing the header further.

For the overlay I need state on the editor: the image, whether one is present, opacity, position in beats and pitch, scale, a lock flag, and the zoom it was placed at. Keeping the zoom lets the painter scale the image when the user zooms later. Drop order matters when several files arrive. I try images first, and only an image that really decodes ends the drop. A file that fails to decode changes nothing. Audio has no scan target yet, so that pass never acts. Notes come last. Going through `noteStore` with a single undo snapshot, then clear and add, makes the replacement one undo step. The File menu's image chooser can probably call `placeOverlayImage` as well. The paint code still needs to draw the overlay, which is worth a look.

Tests should pin down that non-absolute paths are ignored and that an image that fails to decode leaves the overlay unset. They should also check that a MIDI drop replaces the notes and that a single undo brings the old ones back.